Trimming a file name and adding a default extension when its last part has none is written out separately for SET ALTERNATE and for table files. The copies can drift apart. All commands should follow one rule for the names users give.

Today the file-name trimming helper in this file sits in an anonymous namespace, so nothing else can reuse it. The alternate-file code keeps its own copies, TrimBoth and WithDefaultExtension, which appends ".txt". The table code has a private FileNameWith built on Trim(LTrim(name)), which probably trims a slightly different set of characters. Each copy looks for a dot only after the last '/', but they are written differently. I will make FileName public, add FileNameWith(name, extension) beside it, and declare both in the header. I will then delete the private copies. In the alternate file, the emptiness check becomes FileName(name).empty() and the path comes from FileNameWith(name, ".txt"). The table callers still need a look, to confirm that string_view accepts their const char* extensions.

The edge cases are a dot in a folder name, which must not count as an extension, and names made only of blanks. A name like ".x" already has a dot, so it gets no extension. Tests should cover "  dir.d/name  " becoming "dir.d/name.txt" and "name.dbf" staying as it is. They should also pin down that only spaces are trimmed.